The tests for overlong records check the surplus report inconsistently. The map-record test only looks at the first diagnostic entry, never checks its log category, and does not confirm that a logged section raises no language error. Every section's surplus report should be held to the same full set of expectations.

Right now the map-record test handles the two cases in its own way. When a section logs, it only asserts `diag.logged(logLine)`. Otherwise it requires exactly one `LanguageError` and then reads `diag.entries.at(0)`, which assumes the language error is the first entry recorded. It never checks `e.category`. The players and rules tests repeat much the same logic, but they scan every entry for the `LanguageError` kind and do check `LogCategory::BicGet`. The rules version also asserts that a logging section produces zero language errors. Three copies have drifted apart, and the map one is the weakest.

I'll move the strictest version into the shared test header as one helper. It takes the diagnostics, the tag, the byte count and a nullable log line, and the map test calls it with 3 bytes. The byte count goes in as an int and is turned into a string, so the expected args stay `{tag, "3"}`. The map test will now fail if a logging section also raises a language error, or if the category is wrong. That is the tightening I want.